Callers building a report can only emit a whole field set. Sometimes only a few named fields are wanted, in an order the caller chooses, after fields the caller already has. Keys with no matching field should be silently skipped. A repeated key should produce the field again.

Right now, report fields go to writeReport as a ready vector of ReportField. An existing test shows that the text form keeps its own order and leaves out absent keys. There is no way to select a subset by key, so a caller who wants "ok" and "size" after its own leading field has to filter and reorder the list by hand. I want a helper that takes the output vector, a source field set such as sampleFields(), and a span of string_view keys. For each key, in the caller's order, it appends the matching field. I prefer appending into an existing vector over returning a new one, because the caller can then put its own fields, like wordField("first", "f"), in front without concatenating.

The edge cases are keys that match nothing, which must add nothing, and duplicate keys. For duplicates I'll append the field once per request, not dedupe, so the output mirrors the key list exactly. The helper also needs a declaration next to the other report-field functions. The test should pin down that the pre-existing entry stays first, that key order wins over source order, that "absent" is skipped, and that "ok" appears twice. It checks all of this through the non-JSON text output.